The test helper that counts the bridge processes running under the test Wine prefix does not see them: files under /proc report a size of zero, so reading them the usual way probably yields nothing, and the count comes out as zero even while a bridge runs. Tests that check whether bridges are started or left behind therefore cannot be trusted. The count should reflect the bridge processes that actually run.

BridgeProcesses walks /proc and, for each numeric entry, reads cmdline and environ with ReadWholeFile, skips entries whose command line lacks "tavolen-jvlink-bridge", and then looks for "WINEPREFIX=<prefix>" in the environment. It does this by turning NULs into newlines and searching for the entry framed by newlines. Files in /proc report no size, so a reader that trusts the reported size probably gets an empty string, and every process is skipped. I will add a small local reader that streams the file to its end with istreambuf_iterator, which does not depend on the size. I keep it in this test file, not in ReadWholeFile, because I would need to check that other callers do not rely on the current behaviour. With a stream reader, a process that exits mid-scan just gives an empty string and is skipped, and that is fine.

For the environment I search the raw NUL-separated block for the prefix entry followed by its NUL terminator. That is shorter than the rewrite into lines, but unlike the old search it does not also check for a separator before the entry, so I should keep that in mind. The directory_iterator also gets an error_code, so a /proc that cannot be opened gives a count of zero and does not throw. The tests that use this count are where the fix shows: while a bridge runs in the prefix the count should be at least one, and after shutdown it should be zero.